The GUI driver runs all of its scenarios in one go, so they all share one locale. The Korean scenarios and the English-dialog scenario cannot each run under a locale of their own language. As a result, system-drawn parts such as a message box's OK button are never read the way a user of that language would see them. I want to be able to run the Korean scenarios alone and the English one alone, using the same drives and files, in either order, with `--part korean|english`. Without the option, both still run. The Korean run must also cope with Wine's localized open-file dialog.

Today `wmain` parses its options, checks that the required ports are present, and then calls `CheckResources`, `Session`, `ClosingWays`, `SafetyNet`, `EnglishDialog` and `MainDialogMends` in that fixed order. Because there is one process, there is one locale. Whatever the system draws itself, such as a message box's OK button or the open-file dialog's title, comes out in that locale's language. So the Korean scenarios can only see what a Korean user sees if the English scenario runs in the same Korean setting, and the reverse is true as well.

The simplest fix is to let the caller choose which half to run, and let whatever launches the driver set the locale per run. I'll add a `--part` value that defaults to "all". Two booleans follow from it. `korean` is true unless the value is "english", and `english` is true unless the value is "korean". The Korean block runs `CheckResources`, `Session`, `ClosingWays`, `SafetyNet` and `MainDialogMends`, and `EnglishDialog` runs on its own afterwards. This moves `EnglishDialog` after `MainDialogMends` even when both run. That should be harmless if, as the help text will say, the parts can run in any order against the same drives and files. I should still check that `MainDialogMends` doesn't depend on state that `EnglishDialog` used to leave behind. An unknown `--part` value runs both, the same as leaving the option out. That's lenient, but a typo gives the old behaviour rather than a silent partial run. I'll update both the header comment and the usage string so they show the option.

Under a Korean locale, Wine titles the open-file dialog "열기" instead of "Open", so `AnswerFileDialog` would wait out `kDialogLimitMs` and fail. I considered passing the expected title in, but every caller would then have to know the locale. Instead, I'll poll inside a `WaitUntil` for either title using `FindDialog`, and keep the same limit and the same control 0x47C for the file name. The cancel path with an empty path stays as it is.

`MainDialogMends` also has a timing problem with the read pass in blocks of 125. `RunPass` probably waits to see the running state before the completion box appears. This pass makes only a few requests, so it can finish before that state is ever observable, and the check then fails for no real reason. I'll replace the call with a plain `Click` on `kIdRead`, then `AnswerMessageBox(kComplete, ..., kPassLimitMs)`, then `ExpectState(p, kConnected, ...)`. This still proves the pass completed and left the dialog connected without racing a transient state. I'll keep the same label so the output lines stay recognisable. The block-count regex that follows is unaffected.

Outside this file, the script or harness that invokes the driver has to call it twice, once per part, each time under the right locale, and collect both exit codes. That still needs a look, along with any documentation that lists the driver's options. The unit and exit semantics stay the same: each run prints its own pass and failure totals, and its exit code is zero only when nothing failed.

To verify, a run with `--part korean` should show no English-dialog lines. A run with `--part english` should show only those lines, with both runs using the same work directory. A run without the option should still cover everything. Under a Korean locale, OPEN of mends.csv should find the "열기" dialog, and the blocks-of-125 read should pass on both fast and slow ports.